Several platform test fixtures (stream, pixmap, files) each carry their own copy of the same scratch-folder code: make a unique temp folder with mkdtemp, write binary files into it, and remove it after the test. The copies have already started to drift. The tests should share one helper for this, so the behaviour stays the same everywhere and new fixtures don't have to copy it again.

Today LittleEndianStreamFiles creates its folder in SetUp. It builds a "qv_stream_XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, and asserts the result is non-null. TearDown calls fs::remove_all with an ignored error_code. Write opens an ofstream in binary mode and returns the path. The pixmap and files fixtures repeat this with small differences: a different prefix, a const Write, a vector<uint8_t> overload, and a Path(name) helper in the files test. I want one testsupport::TempFolder that owns creation and cleanup through its lifetime and offers Path(), Path(name) and Write(name, bytes) for both string and byte-vector contents. Write has to keep binary mode so byte-exact fixtures still read back unchanged.

In this fixture I keep Write and folder_ as thin forwards, so the test bodies stay as they are. folder_ becomes a const string initialised from temp_.Path(). That only works if temp_ is declared before folder_, because members initialise in declaration order. The cleanup moves out of TearDown and into the helper's destructor. The pixmap fixture still needs a TearDown for SetPixmapDebugHook(nullptr). Once this is done, <cstdlib> and <fstream> are probably unused here and can go. The existing file tests already exercise the helper.